The tests that check how the tool behaves when a user's shortcuts file cannot be saved only work on POSIX. They make the write fail by capping file size in a child process, and on Windows the helper just returns a placeholder string, so those tests are skipped there. Windows is where Steam or a virus scanner most often holds a shortcuts file open, so this failure path should be tested on Windows too. The same tests should make one chosen user's file unwritable on every platform and check the error message each platform produces.

Today the test helper `run_with_file_size_limit` takes a byte limit and a body. On POSIX it forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to that limit, runs the body in the child, and sends the body's text back through a pipe. It returns "child died" if the child does not exit cleanly. On Windows it never runs the body. It returns a fixed "no file-size limit on Windows" string, and the comment points at tests/windows-skips.txt. The callers are the shortcut-synchronization scenario, the icon-fixing test and the disconnect test. Each of them passes 64 * 1024 and expects "Failed to write shortcuts to ". The root cause is that the helper is defined by its mechanism, a size limit, which Windows lacks, and not by its effect, a file that cannot be written.

So I will make the helper say which files must fail: `run_with_unwritable_files` takes a list of paths. On POSIX it keeps the rlimit approach but ignores the list. The limit becomes a shared constant, kWriteLimit, so the caller's obligation is now written down. Each unwritable file must be larger than the limit, which is why many_hand_made() exists, and every other file the body writes must stay smaller. On Windows I open each listed file with CreateFileW for GENERIC_READ, sharing only FILE_SHARE_READ. That mimics Steam or a scanner holding the file: it can still be read, but the replacement cannot be put in its place. The handles stay open while the body runs in-process, and all of them are closed afterwards. I considered ACLs or the read-only attribute on Windows. A held handle is closer to what real users hit and needs no cleanup if the test aborts.

Edge case: a path may fail to open, for example because the file is missing. Then I return "cannot hold <path> open" and do not run the body, and whatever handles were already held still get closed. The test then fails on a readable message instead of reporting a bogus success.

The two platforms fail at different points. The full disk fails while the bytes are written. The held file fails when the new file is moved into place. So the message prefix differs, and a small `unwritable_shortcuts_failure()` returns "Failed to write shortcuts to " on POSIX and "Failed to create shortcuts file at " on Windows. The Windows text is what I expect the rename path to produce; I still need to check it against the writer's real message. The scenario struct swaps `file_size_limit` for `unwritable_users` (user indexes), and the runner maps those to `steam.shortcuts_file`. The other two tests pass the first user's file and build their expected text from the helper plus the path.

The tests should pin down four things: the failing user's bytes stay unchanged, later or unaffected users behave as before, the error begins with the platform prefix followed by the exact path, and once nothing holds the file, a normal run rewrites it. After this the entries in windows-skips.txt probably need removing. That needs a look.